When `set` is given several NAME=VALUE pairs and more than one is wrong, it stops at the first refusal. The user has to fix the values one at a time. The command can also only answer in prose, while `status` can already answer in JSON.

I want `set` to list every refused setting in one go and write nothing if any is refused. A script should be able to get a JSON answer saying what was written, whether it was applied, and what it costs, or else the error.

Today `set_check` returns false at the first bad pair and puts the reason in a buffer the caller passes in. The header also exports `set_write`, `set_takes_effect`, `restart_daemon` and `restart_cost`. The caller, probably `cmd_set`, stitches these together and prints prose. It has no way to gather more than one refusal, and no single place to shape a JSON answer.

I will move the reason into the request itself. `SetRequest` gains a 1024-byte `why` and a `json` flag. `set_check` becomes void and appends each refusal to `why`: one line per refusal for text, joined by "; " for JSON. One call, `set_run(paths, req, apply, json)`, then does the rest. When nothing was refused, it writes the items and, with apply, runs the restart command. It reports `{"written": [...], "applied": ..., "note": ...}` or `{"error": ...}` and returns kOk, kUsage or kFailed. That needs `Paths`, so the header includes ctl.h.

Keeping the bool-plus-buffer API would push the concatenation and JSON escaping into every caller. Keeping the helpers public would split the output format across files. The restart command's stdout still has to go to stderr so it cannot corrupt JSON.

I am dropping `count`'s default initializer, so the request must be static or explicitly zeroed. I need to check the caller does that. The edge cases are more than `kMax` items, and `why` filling up, where appends must truncate cleanly. A failed write returns kFailed with the earlier items already written.

`cmd_set` and the usage text need updating. Tests should pin down:
- two bad pairs both appear in the answer, and nothing is written;
- the JSON shape for success and for error;
- the kFailed path;
- restart chatter stays off stdout.